Several test files repeat the same small fixture for running a test with the server in each SQL mode a plant may use. The copies have drifted: the login one never reopens the session's connection after the mode is switched. One shared way to write it is wanted, so every copy behaves the same.

Right now each suite defines its own class. LookupsEnModo, PermisosEnModo, DatosDesdeServidorEnModo and PrintValesEnModo all do the same three things. They derive from their fixture and from WithParamInterface<std::string>. They hold a prueba::ModoSql member built from GetParam(). Their constructor reopens sesion.OSERVER with conectar_mariadb("test"). This works because members are initialized before the constructor body runs, so the mode is already set when the connection reopens. LoginEnModo only holds the ModoSql member, so its session keeps the connection opened under the previous mode. The header's usage comment also still shows ModoSql being built inside the test body.

I'll put one class template beside ModoSql, parameterized on the fixture. The fixture differs between suites (ServidorAbm, DatosDesdeServidorTest, PrintValesTest, LoginTest), so a plain base class can't cover them all. Each suite then becomes a one-line alias. Inside the template, sesion is a dependent name, so it needs this->. The ModoSql member must stay a member so the order stays the same: the mode is set first and the connection is reopened second. Members are destroyed before bases, so the mode is restored before the fixture's own teardown, as before. The template assumes the fixture has a sesion, so the header comment should keep the plain ModoSql route for fixtures without one. The existing parameterized suites should still run under every mode. LoginEnModo's hostile-name tests now get the reconnection, and they are the ones to recheck.